When `compile` runs the project checks beside the compilation, LoRaWAN_Gateway.xml is parsed once but its elements are walked again by each consumer. The compile command should do this walk once and share it. It should also get more overlap from reading the other two project files on the checks' thread.

Today the header's check_project_all overload takes a callback that returns a pugi::xml_document pointer, so it forward-declares pugi::xml_document. The document it passes on reaches check_lorawan_file, and that code probably walks the elements itself with parse_lorawan_gateway. Compile_Banks also gets the document and probably walks it again through read_lorawan_gateway. For the largest file that repeated walk is wasted work. The better fix is to share the walk result, LoRaWANParse, and not the raw document. So the callback now returns a const LoRaWANParse pointer, a forward declaration of LoRaWANParse replaces the pugi one, and nullptr still means "read the file here".

The walk holds nodes that point into the document. The comment must therefore say that the document is the one parse_lorawan_gateway walks, and the caller keeps both alive. Callers have to change together: project_checks' shared_future type, check_lorawan_file's parameter, and the compile command. The compile command now declares the walk beside the document. A test should confirm that check --all gives the same lines whether the walk is shared or nullptr is passed, including when the file fails to parse.